When a data file gives a hardening model number outside the supported range, or uses 'strainLoad' without a 'hardeningModel' line, the fatal messages only say the model is not implemented or not chosen. Users need to be told what to write: the bad number, the valid range, and the missing line.

Right now SetInitialHardeningValues hits its final else branch for any hardeningModelChosen it doesn't handle, for example 0 or 17. It then reports "This hardening model is not implemented in 'SetInitialHardeningValues'" and stops there. It never echoes the number the user wrote or says that 1 to 16 are the valid models. loadStrainLoading refuses when hardeningComputation is off, but it doesn't say that a 'hardeningModel' line is what's missing. I'll keep the existing sentence as the prefix so the old wording stays recognisable. After it I'll append advice. For the model case that's a small helper on Mechanical that formats "'hardeningModel N' is not a hardening model; write a number from 1 to 16" from hardeningModelChosen. For strainLoad it's a fixed suffix.

The tests must change with the messages. The HardeningState test loops over models 0 and 17, so the expected text has to build in the actual number with std::to_string. The 'off' object's strainLoad refusal needs the new suffix too. Keyword-level and node-property tests that quote these strings need the same update.